This bindings file does not match the project's formatting style: there is a stray double blank line before the garbage-collection notes, and the `set_fail_safe` definition's arguments are indented differently from what the formatter produces. The file should be brought into line so that formatting checks and later diffs stay clean.

There are two style slips. An extra empty line separates `make_handler` from the "garbage collection" comment block. The arguments of the `cls.def("set_fail_safe", ...)` call, which follows `add_cycle_methods(cls)`, sit one column deeper than the formatter's continuation indent for that chained call. I am touching neighbouring code in the same change, so I want this file to come out of the formatter unchanged; otherwise unrelated whitespace keeps reappearing in every edit here.

I will only adjust whitespace and leave every token alone. The lambda that calls `to_truth(active)`, the `nb::arg("active") = true` default, the `nb::sig` string and the docstring all stay exactly as they are, and so does the following `.def_prop_ro("state", ...)`. There is no behaviour to test. The thing to check is that the formatter leaves the file as is, and that the existing tests for `set_fail_safe` and `state` still pass unchanged.